The definition test file does not match the project's formatting conventions. The empty test fixture class body is split across two lines, and the anonymous structs used for table-driven cases are crammed onto one line. The file should be reformatted to the house style so that running the formatter leaves it unchanged and future diffs only show real changes. Test behaviour must not change.

The `DefinitionTest` fixture derives from `TessalyTest` and has an empty body, but that body is spread over two lines. The table-driven tests `DescribeAnswersPropertiesObjectsAndColumnNumbers` and `ModifyTakesValuesRaw` each declare an anonymous struct with all its fields on one line before the `cases[]` initialiser. That probably differs from what the project's formatter produces, which puts braces on their own lines and one member per line. I plan to apply the formatter's output by hand: collapse the empty fixture body to `{}` on one line, and expand each anonymous struct so the opening brace sits alone and every `const char *` member gets its own line. The closing brace stays attached to `cases[] = {`.

This is a pure layout change. The field names, their order, and the initialiser rows all stay the same, so the brace-initialised cases still map to the same members. I am not reworking the tests, for example by naming the case structs, because the goal is only to match the formatter. The check is that the tests compile and pass exactly as before, and that a formatter run over this file then produces no changes.